Re-anchoring Tags after a document changes is not reliable enough. A long Tag's end is located by its byte length, so re-wrapped lines, converted line ends or expanded tabs can push the end out of reach and lose the Tag. An edit can also go unnoticed when the surrounding text repeats elsewhere. A saved anchor file records more about the old text than the per-Tag anchors carry. Re-anchoring should draw on everything the file records, so Tags land where they belong or are reported honestly. The tests should exercise that path.

Today `reanchor` takes the new text, the TagList and a plain vector of `TagAnchor`s. The tests follow that shape. The `Reanchoring` fixture builds an anchor file with `make_anchor_file` and keeps only its `.anchors`. The long-text test passes `file.anchors`, and the random fast-versus-plain test keeps a local vector. Whatever else the saved file knows about the old text is thrown away before re-anchoring starts.

That loss is the problem. Some of what helps placement describes the old text as a whole, not any single Tag. The plan is to store hashes of fixed-size blocks of the old text in the `AnchorFile`. Wherever such a block turns up again in the new text, that stretch was there before, so no other Tag's text moved into it. Each anchor also gets a hash of the stretch from the previous Tag's start to its own start. Separately, a long quote gets its length in characters with whitespace runs counted once. The matcher can then find the tail end by that count and not by raw bytes, which re-wrapping changes. Because the matcher reads the length from the quote itself, that part needs no new parameter. The file-wide block data does, so `reanchor` should take the whole `AnchorFile`.

I could add the block hashes as an extra argument beside the anchors vector. But they only make sense together with the anchors and the text they were made from. Passing the `AnchorFile` keeps them from drifting apart and keeps the signature short. `locate_quote` works on a single quote and needs none of this, so it keeps its signature. Where the random test calls it, it reads `saved.anchors[0].quote`.

In this test file, the fixture stores the whole result of `make_anchor_file` as `saved`, and `on()` forwards it. The ambiguity test calls `reanchor(twice, one.tags, one.saved)` and the far-copy variant does the same. The long-text test passes `file` directly. The random test keeps an `AnchorFile` and hands the same one to both `SearchRoute::fast` and `SearchRoute::plain`. That matters: if the two routes saw different inputs, their agreement would prove nothing. Elsewhere the anchor file's byte layout must also change to carry the new fields, and the header size grows for the extra count. Every other caller of `reanchor` probably needs the same switch and still needs a look.

There are edge cases to keep in view. In the duplicated-text test, the old text exists once and the new text holds it twice after a long introduction. Block hashes must not turn that into a false "stays", so the Tag must still be reported ambiguous with a count of one. A copy 20000 bytes away must still leave the nearby one as `stays`. In the long-text test, a preface is added and the middle is edited where neither head nor tail sees it. That should still come out as moved, with the start at "Line 0" and the end at "End.". The new tail search declines when two ends are equally good, so this case must have a single best end.

The tests should pin down three things. The fast and plain routes must agree on placement, start and end across random texts and edits when both are given the full saved file. Re-wrapped or tab-expanded texts must stay placed. Duplicates must stay ambiguous and never be guessed. These assertions stay as they are. Only the inputs change, which is the point: the behaviour improves without loosening what the tests promise.